After a successful write to a device, the program asks another modal question: "Проверить запись, прочитав прибор?" It comes straight after the write's own confirmation and success message. The person has to answer it right away, and if they decline, the chance to verify is gone. The verification should instead be offered quietly in the status bar, open until the person takes it. It should still compare the device with exactly what was written, even if the configuration is edited meanwhile.

Right now OfferVerify runs after the write succeeds. It returns early if a comparison or transfer is running, or if the module's config isn't loaded. Otherwise it asks a Question through the prompt and, on yes, takes a snapshot of the bus at that address. Then it reads the device into a scratch copy and compares every byte, including the device's own address and check value. The problem is the timing: the snapshot and the read only happen if the person answers the question right then.

I'll split it in two. OfferVerify takes the snapshot immediately and keeps it in a member, because the person may edit the image before verifying. It then shows a status-bar push button, created lazily as a permanent widget and captioned with the device. When the button is clicked, VerifyWrite hides the button, then does the read and the comparison. Because the check may now run later, it first has to make sure the module at that address is still the same device. It compares the type and version with the snapshot and rejects address 0. It also bails out if a read or transfer is running. VerifyOffered reports whether the button is visible, for callers and tests.

The button lives in the main window's status bar, and the monitor listens to the bus's link. So the main window should delete this object explicitly, before its bus goes. The destructor should delete the monitor and the differences window itself.

The test should pin down four things:
- The write now asks only its own two texts.
- The offer appears and clicking the button reports a match, after which it disappears.
- An edit made after the write is still compared against what was written.
- The bad-byte case reports exactly one difference.